The three DFU control features (00c0, 00c1, 00c2) each hand-write the same xLogWrite call for unexpected responses. They differ only in the class name. The logging should be shared so the message format stays consistent across the features and is maintained in one place.

Right now each onUnexpectedResponse in Feature00c0DFUControl, Feature00c1DFUControl and Feature00c2DFUControl calls xLogWrite itself. Each call passes the same kLogInfo level and the same "onUnexpectedResponse(func=%d, swid=0x%x)" format. The only thing that changes is the class name, which fills the tag, the qualified "devio::" function string and the message prefix. That copy-paste is how drift creeps in. I will move the call into a helper in a shared DFU-control header that takes the feature name, function and software_id. Each feature then makes one call, and the direct xLog.h include can go from these files. The shared header also takes the place of the DfuConfirmation.h include. I need to check that whatever these files used from DfuConfirmation is still reachable, probably through the new header.

Passing the name as a string argument keeps the output the same as long as the helper rebuilds all three strings from it. Feature00c0 still goes on to check kConfigFunction and parameters.size() after logging, so the helper must only log and never return early. For a test, I would send an unexpected response to each feature and check that the tag, level and message text are the same as before.